The zip writer and the extractor each carry their own copy of the same machinery. Both have a worker thread pool, a bounded window that delivers entries in archive order, a wait on the head entry that keeps the progress display updating, and percentage reporting that only moves forward. The two copies can drift apart, and a fix in one does not reach the other. The writer also builds the timestamp and AES extra fields twice, once for local headers and once for central headers. I want a single shared implementation used by both. Archives, progress callbacks and cancellation must behave exactly as they do now.

Today the writer's Build owns a mutex, two condition variables, a todo deque of raw Job pointers, a thread vector and a stop flag. workerLoop waits until it is stopped or the queue front is admissible, meaning m_memory < m_budget or the front's seq equals m_headSeq. It runs process, catches any exception into job->error, and then, back under the lock, sets ready, adds job->memory and notifies. run sets m_headSeq, waits on the head in 100 ms slices and calls report() between slices. report() clamps the percent to 99 and only emits increases. Progress starts at 0 and ends with 100 if it has not been reached. The extraction side has the same fields, the same trio of start, stop and loop functions, and its own report(). That duplication is the problem.

I want to pull this into a shared pipeline header with four parts. The first is a base job type carrying ready and error. The second is an ordered pool templated on the job type and the per-thread state (WorkerState here, DecodeState for extraction). The third is a progress object holding the atomic done counter, the total and the last percent. The fourth is a thread-count helper that keeps the current rule: m_s.threads if it is positive, otherwise hardware concurrency, bounded to 1..64. The memory budget only exists in the writer, so the pool should not know about it. It takes three callbacks: a process callback, an admission predicate evaluated under its lock, and a completion hook also run under its lock. The writer keeps m_memory and m_headSeq as its own members, documents that they are guarded by the pool's lock, and touches them through a locked() helper. I prefer this to baking the budget into the pool, because the extractor would then carry a concept it does not use.

Ordering and lifetime need care. Jobs that need no worker still get ready set directly, so ready has to be reachable on the base. The window holds the jobs the workers point at, so the pool must stop before the window is freed. I declare m_pool after m_window so it is destroyed first, and I also call stop() in the destructor. The extractor additionally raises m_stopAll before stopping so that in-flight decodes bail out. In run I call stop() once after the loop, which covers both the cancelled and the normal path, instead of repeating it in each branch. The wait helper takes a cancellation check and a tick that calls m_progress.report(), and returns false on cancel. That keeps the old break behaviour. Whether the stored error is rethrown inside wait or later in deliver still needs a look.

The done counter is touched from worker threads. compress adds bytes as they are read and subtracts job.counted on a read failure or when deflate does not pay off. The extractor passes the counter by reference into decodeEntry. So it must stay a std::atomic<quint64> that is publicly reachable on the progress object.

While I am in the header code, I am moving the extended-timestamp and AES extra fields into one size helper and one append helper shared by writeLocal and addCentral. The timestamp condition stays mtime >= 0 && mtime <= 0x7FFFFFFF, and the sizes stay 9 and 11. The helpers test m.aesStrength > 0 where the old code used a local aes flag. I need to confirm that those two always agree, or the extra-length field will disagree with the bytes written.

Tests should pin down several things. The output archive bytes must be unchanged for a mix of stored, deflated, encrypted and linked entries, across volumes. Progress must be monotonic, start at 0, never exceed 99 before the end, and finish at 100. Cancelling mid-run must abandon the output cleanly. A tiny memory budget must not deadlock, since the head entry must always be admitted. A read failure partway through an entry must leave the percent coherent. A worker exception must still surface, and a run with a single thread must also work. The extractor needs matching checks, especially that destruction during a long decode returns promptly.